Opening the font dialog and pressing OK without touching anything still changes the stored font. The family comes back as whatever installed family the dialog picked to stand for the saved name, and a fractional size such as 26.25 comes back rounded to a whole point. A choice the user leaves alone should keep its original name and size exactly, so a look-only visit changes nothing.

FontColourDialog::choice() currently builds its result straight from m_fonts->currentFont(), using its family() and pointSizeF(). Only the colour falls back to the initial value, through m_initialColour, when there is no colour combo. The constructor feeds initial.name into a QFont and calls setCurrentFont. QFontDialog then resolves that to an installed family and offers whole point sizes. So what it reports back is not what went in, even when the user changes nothing, and that resolution and rounding is the cause of the drift.

I keep the whole initial FontChoice in the dialog instead of just its colour. Right after setCurrentFont I record the font the dialog actually shows, in m_shownInitially. In choice(), if the current family still equals the family shown at start, I return the initial name, and otherwise the new family. The size works the same way, compared on pointSizeF. The two checks are independent, so changing only the size keeps the original name, and changing only the family keeps 26.25.

Comparing against the shown font rather than initial.name matters because the shown family may never equal the stored name. The private member m_initialColour gives way to m_initial and m_shownInitially. A test should pin down that an untouched dialog returns the initial name and a fractional size unchanged, and that changing only one of family or size changes only that one.